The Windows build needs a way to see what an archive's wad holds, in a separate contents window. Users should be able to drag entries out of that window as files onto Explorer or another program. Tab and the arrow keys should move between controls in that window, just as they do in the main window. Today the program can only work on a wad blindly through its operations.

The message loop currently passes every message that TakeKey does not take to IsDialogMessageW with the main window's handle. Keyboard navigation therefore only works for the main window's controls. Once a second top-level window exists, Tab and the arrows inside it would do nothing useful. I'll hand IsDialogMessageW the root of whichever window the message is aimed at, found with GetAncestor(message.hwnd, GA_ROOT). That way each window gets its own dialog navigation and I don't have to keep a list of windows in the loop. TakeKey still runs first, so Ctrl+O and Alt+Down keep priority. A test should check that Tab cycles within the contents window and never jumps back to the main window.

Startup calls CoInitializeEx with an apartment-threaded model. That is enough for the file dialogs, but a drag of files out to the shell goes through DoDragDrop, which needs OLE initialized. OleInitialize sets up an apartment-threaded COM apartment too, so the dialogs keep working. That means including ole2.h instead of objbase.h. One thing I lose is COINIT_DISABLE_OLE1DDE, so I need to check that nothing relied on it.